The plot window's print button (SpeedButton5) does nothing today: there is no way to send the graph to a printer. Users need to print the plot. They should be able to pick an installed printer and a paper size, and cancelling must print nothing. It also has to be testable without a real printer or dialog.

The Plateforme wrapper already puts file dialogs, the colour picker and screen geometry behind virtual methods, so the window never calls Qt dialogs directly and tests can override them. Printing needs the same seam. I need a list of installed printers and the default one, which QPrinterInfo provides. I also need a dialog that runs on a QPrinter the caller owns, so the paper chosen there stays on that printer. The dialog returns the printer's name, or nothing on cancel. I restrict the dialog to PrintShowPageSize rather than the default options, which offer print-to-file: a file is not a printer, and the confirmation has to be able to name where the page goes. Even if the dialog is accepted, an empty printerName is treated as a cancel.

Elsewhere, the header declares the three virtuals and the test double overrides them. The double gets a settable printer list, a default, a queue of answers (an empty queue acts as cancel), a paper size to apply, and a dialog counter. TForm1 gets SpeedButton5Click wired through garde, plus helpers to choose, preview and print. Tests should pin down that cancelling prints nothing and that the chosen paper reaches the page. They should also check how often the dialog opens.